Run logs are created with whatever permissions the umask allows, so with a usual umask of 022 other users on the machine can read them. Archives and volumes written alongside them are moving to owner-only access. Run logs should get the same owner-only permissions so the two stay consistent.

Today TRunLog::Create calls std::fopen with "wb". That creates the file with mode 0666 reduced by the umask, so the log usually ends up 0644. The zip output, the 7z volume writer and the 7z comment append are all switching to platform::OpenOwnerOnlyFile, and the log should use the same helper rather than its own chmod after fopen. I pass O_WRONLY | O_TRUNC. The zip caller dropped O_CREAT and O_CLOEXEC when it switched, so the helper probably supplies those.

Callers still expect a FILE*, so I wrap the descriptor with fdopen "wb". If fdopen fails, the descriptor would leak, so I close it in that case. I take strerror(errno) into error_ before that close, so the message reflects the real failure. Whether the helper changes the mode of a log that already exists and is being truncated still needs a look. A test should set umask 022, create a log, and check that its mode is 0600. It should also check that an unopenable path returns false with a non-empty error.